Choosing between the CxF3 and CGATS readers by file name is done inline by the standard-colour import, so any other code that reads exchange files has to repeat that choice. It should be available once, alongside the format readers, so every caller picks the format the same way: ".cxf" in any case, otherwise CGATS.

Right now StandardColorExchange::readRows decides the format itself. It lowercases QFileInfo(path).suffix() and compares it with "cxf". Then it calls formats::readCxfFile or formats::readCgatsFile, which is why it includes both CgatsFormat.h and CxfFormat.h. Another reader of exchange files would have to copy that suffix test and could drift from it. So I'm adding readExchangeFile to the Exchange module, declared next to ReadResult. It makes the same choice with a case-insensitive compare instead of toLower(). readRows then includes only Exchange.h and keeps its existing error handling on the result.

The behaviour should stay the same. ".CXF" or ".Cxf" still goes to the CxF reader. Any other suffix, including ".ti3", ".txt" or no suffix, falls back to CGATS. A file named "foo.cxf.txt" takes only the last suffix, so it reads as CGATS. Tests should cover mixed-case ".cxf", a CGATS ".ti3", and a missing extension. I should also check whether other callers make this choice inline and should switch over.